During a real start-up, pressing Return or keypad Enter while the splash is showing hides the splash and then also reaches the start-up "New" box, which accepts it and creates a network. The first key pressed during the splash should only dismiss the splash. The next key should go to the box.

Right now `CSplashWnd::PreTranslateAppMessage` swallows char hooks, key downs and list double clicks through the app's event filter. That cannot catch everything. A list inside the dialog presses the default button on Return before any wx key event is sent, and a native message box sends no key events at all. The fix is to take the key before any window sees it. I'm installing a GTK key snooper while the splash is shown. It hides the splash and returns TRUE on a key press, and a shared `Forget` removes it in both the destructor and `HideSplashScreen`. The filter then handles only mouse button downs.

Because of this, the Shell test that pushes a synthetic `wxKeyEvent` through `FilterEvent` and expects `Event_Processed` no longer describes the behaviour, so I'm deleting it. Coverage moves to a MainFrame test that sends real keys. For Return, keypad Enter, Escape, space, Tab and 'a', it checks that the splash is centred on the screen and swallows the first key, and that the box answers the following key. That test should stop the splash timer so a slow machine doesn't let the splash time out first.